The recent-connections box and the databases box are supposed to sit on the menu bar's row, after the menus and a separator. A user should be able to click them there to switch to another PostgreSQL schema or MariaDB database in the tables window, and that includes the case where a maximised child window's buttons share the same row. The boxes need to appear, be reachable, and be painted in that place. The databases box should show only for servers that support it.

Right now AddConnectionBoxes wraps each QComboBox in a QWidgetAction and appends it to ui->MainMenu after a separator. The databases box is hidden and shown by toggling databasesItem_ in UpdateConnectionActions. The actions are in the right order, but placing them that way leaves where the boxes actually get painted and clicked up to the menu bar, and I want that to hold up when a maximised window's buttons are also on the row. So instead of using actions, I'll add a TMenuBarRow widget that belongs to the menu bar. It holds a separator named MenuBarSeparator and then the boxes, in a layout. The databases box now hides and shows itself through TBXcbDatabases->setVisible, so databasesItem_ and the QWidgetAction include can go.

Tests have to change along with this. They can no longer find the "TBXcbDatabasesItem" action. They should check TBXcbDatabases->isHidden() instead: hidden with no connection and on Firebird, visible on PostgreSQL. ExpectCommands should check the row layout order: separator at index 0, TBXcbLRU at 1, TBXcbDatabases at 2. A display test should check that both boxes are reachable to the right of the last menu title and inside the bar, including when a child window is maximised.